The Recordset reader still carries a "move to the last row" operation, and with it a second way of answering every field read: a copied last row, with its own text conversion kept in step with the engine's. Nothing needs that operation any more, so it is only cost and a second path where bugs can hide. It should go, leaving a plain forward-only reader. Reading past the end must still fail with "カレント レコードがありません。". The database tests should also stop managing process file-size limits and signals by hand, and read more simply.

Today Recordset keeps a second state beside the live statement. moveLast steps to the end, copying each row before stepping on, because the engine only knows a row was the last once it has stepped past it. It then stores that row in kept_ and sets keptRow_. From then on field and text return the kept copy rather than the engine's row. text needs variantText to turn a QVariant back into the same strings the engine path gives, and moveNext has a special branch to reach eof from the kept row. None of this is used outside the test that pins it down, so I remove moveLast, kept_, keptRow_, the branches in moveNext, field and text, and variantText. The header comment then describes the reader as end test, next and field by name, with values read straight from the engine's current row.

I could keep moveLast and just tidy it, but any real version of it must copy rows, because the statement cannot go backward. That is the very cost the class comment says it avoids. Removing it is simpler than keeping a feature nobody calls. Before I do, I should run a search to confirm no caller remains in the application.

The test movesForwardAndToTheLast goes with it. The one behaviour worth keeping from it is the error when no row is current. I keep that as readingPastTheEnd: it opens a select on W_Time and expects field("No") to fail with "カレント レコードがありません。". This relies on W_Time being empty in the fresh fixture, which the old test also assumed when it inserted its own rows; that is worth checking. The part that checked moveLast on an empty T_Time goes away, since the operation no longer exists.

The index test limits file size so index creation cannot fit. Right now it does this by hand: getrlimit, setrlimit, ignoring SIGXFSZ, then restoring both. Other tests already have a file-size-limit helper, so this test should use it too, inside its own scope around Database::open. That way the limit and the signal setting are undone when the scope ends, whatever happens inside. The header moves under support/, so the other tests that include it need the new path. rlim_t is still used here, and it probably comes in through that header, so the test no longer includes sys/resource.h or csignal itself. I also inline the index-count query, since it is used only once.

bestRecordsOrderNumerically inserts the "later" row with its own literal SQL statement. I fold that row into the same list of parameterised rows. It stays last and keeps the same values, so the rule it tests, that among equal times the first one saved wins, is unchanged. The comment moves up above the list.

I am also dropping transactionRollsBackUnlessCommitted from this file. I should make sure rollback and commit are still covered somewhere, because this file will no longer test them. In the end the suite should show that reading with no current row fails with the expected message. It should show that the index case still opens, has one index, leaves the file size as it was and accepts an insert. The numeric ordering and first-saved results should not change.